Two dialogs, the movement simulation window and the window of files sent to the bank, each carry their own identical copy of a read-only grid builder. They should share one helper instead, so that a fix or a tweak to grid behaviour only has to be made in one place.

Today the simulation dialog and the sent-files dialog each define a file-local Grade function, with the same body in both. It builds a QTableWidget with the given column titles and object name and selects whole rows, one at a time. It turns editing off, hides the vertical header and sizes the columns to their contents. Only the one "elastica" column stretches to fill the leftover width. The two copies can drift apart. I move the function into the shared GUI utilities as CriarGradeLeitura, declare it in the header, and add the QHeaderView and QTableWidget includes. The body stays as it is, so the grids look and behave the same.

The callers then include gui/utilitariosgui.h and call the new name. Each file probably still uses QHeaderView elsewhere, so that needs a look before I drop any include there. A test can build a grid and check three things: the column count and labels, that the grid is not editable and selects single whole rows, and that only the elastic column's resize mode is Stretch.